Each equipment shown in the main window keeps its own full copy of every variable in its template, and it keeps that copy after the user moves away. Browsing through many equipment in a large network therefore makes memory grow without limit. When an equipment is no longer shown, it should drop those copies and rebuild them the next time they are needed. The rebuilt copies must show the block's current values. Any variable the user set away from its default must still report that, because version conversion depends on it.

Today an equipment builds its variables lazily from a shared template (`templateSource_`). Once `Materialize` has run, it resets that source, so the equipment can never go back to the light state. An equipment that parsed its own file builds everything itself and holds no template at all. To release variables, both kinds need a template to rebuild from. So I keep the shared template after materializing, and `LoadTemplate` records the template it just built as its own source. A `materialized_` flag replaces the old test on whether the source pointer is null. `Clear` resets all of this.

Values live in the block, so a fresh clone reads them back correctly, including bytes changed by `CopyDataFromBuffer` after a device read. What a fresh clone loses is the per-variable memory that the value was set away from its default, which `IsDefault` reports and `ConvertFrom` reads. Rather than add a separate "edited" flag, I keep the non-default variable objects themselves, keyed by their index, and put them back into place during the rebuild. Schedule variables (`kProgHoraria`) get their state from the block, so they don't need keeping. Kept list variables must point at the new lists, so the lookup has to use the template's list, not the stale one. The main form calls `ReleaseVariables` on the previously shown equipment when focus changes. It also resets the pages on a model reset, so no page keeps pointing into an equipment the reset took away.

The test covers a parsed equipment and a shared one. In each, one variable is edited and another's byte is changed through the buffer. After release, the described state must be unchanged. The parts must still be the equipment's own. The edited object must be the same pointer, and the untouched one a new object. A conversion must carry over the edited value.